The source isn't laid out to one consistent style. Several statements are wrapped at an older, narrower line width even though they fit on one line at the current width, and one file closes an anonymous namespace only to open another right after. The code should be reformatted to the current style, with no change in behaviour, so future diffs stay free of formatting noise.

In this file, the `format_` initializer splits across two lines although it fits on one at the width we use now. The `lines.push_back` call in `exportLog` also breaks at a point the formatter would not choose today. Further up, one `namespace {` block is closed and another opened straight after, so the helpers on both sides end up in the same anonymous namespace anyway. I am merging the two blocks into one. That keeps the same internal linkage and simply drops the redundant braces. Nothing here alters logic, since the date and time format string, the `Kind` selection, and the field index lookup are all unchanged.

I am applying the same rewrap to the benchmark programs' `printf` calls and the `nextRecipient` lambda so the whole tree matches the current width. I am reformatting rather than editing by hand so that the formatter and the code agree and stay that way. No test asserts layout, so the check is a clean build plus the existing tests passing unchanged. A formatter check run over the tree should then report nothing.